The balance report groups sales and returns by calendar day and calendar month, and its labels "Hoy" and "Ayer" follow local midnight. A restaurant that stays open past midnight sees a night's late sales split across two days, and sometimes across two months. Those late sales then show up under the wrong "Hoy". The report should group records by the business day instead, which ends at the time the owner sets, and each month should be the month of that business day. This keeps the balance in step with the home screen and the other reports, which count days the same way.

Right now the balance code keeps its own small DayCache in an anonymous namespace. For each sale timestamp it takes the local calendar date with QDateTime::fromMSecsSinceEpoch. It remembers that day's bounds using dayStart, so a run of sales in time order only does the conversion once per day. diaLabel compares a date against now.toLocalTime().date() and the day before it. Both pieces assume the day ends at local midnight. Once a business day can end at some other time, a sale at 1 a.m. lands on the next date, and BalanceState::build puts it in the wrong Periodo. In month mode it can even land in the next month.

The shared business-day helpers in dia_negocio already do this work: diaNegocio, inicioDia, hoyNegocio, and a DiasNegocio object with an of(ts) method. Home, the figures report and AppData are moving to them, so I'll use them here too instead of giving DayCache a finDia offset. A second copy of the boundary math, with its DST handling, would drift from the others. DiasNegocio probably caches the same way DayCache did, so the in-order scan stays cheap. I still need to check that it handles a timestamp falling outside its cached interval.

build gets an int finDia, the minutes after midnight when the day ends. It defaults to 0 so callers that don't care keep calendar days. It is stored in m_finDia so that label() can pass it on to diaLabel. The month key still comes from the year and month of the date that days.of returns. That matches the contract in the header: a record's month is the month of its business day. diaLabel takes finDia too. It decides "Hoy" by comparing against diaNegocio(now in ms, finDia), and "Ayer" against diaNegocio(ms − DIA_MS, finDia). On a day when the clocks change, subtracting a flat DIA_MS could land an hour off. I need to check that this can't skip a day or repeat one near the day's end. If it can, it would be cleaner to take the day before today's business date.

Callers of build and diaLabel need to pass the configured end-of-day. That value probably comes from AppData's new diaNegocio entry, and I still need to look at how it is turned into an int. The include of model/clock.h is no longer needed here, because dayStart was the only thing used from it.

Tests should cover a few cases. With finDia at, say, two hours, a sale at 01:30 groups with the previous date, and one at 02:30 groups with its own date. A sale at 00:30 on the first of a month counts in the previous month in month mode. Labels should follow the business day: just after midnight but before the day ends, "Hoy" still names the previous date. Finally, with finDia 0, the grouping and labels should be the same as calendar days.